Laying out a report over a large data source (for preview, print or PDF) freezes the program with no feedback and no way to stop it. Users need to see that work is going on and be able to cancel a long lay-out, with the preview closing when they do.

Today the preview's runStep just calls the step (print or savePdf) and catches std::exception to show it through the failure handler. The row loop in the lay-out walks every row with no hook, so the event loop is starved and nothing outside the report can interrupt it. I want the report itself to expose a hook: a std::function on Report that takes the rows done so far and returns whether to continue. The lay-out calls it every 64 rows and throws a dedicated LayoutCancelled type, not a std::exception, so it skips the failure box. That keeps the report engine free of widgets while the preview owns the UI.

In the preview, a scoped helper sets the hook and clears it on exit. It shows a modal progress window only after half a second, pumps events, and reports whether the user pressed Cancel. A cancel rejects the preview on a queued call rather than from inside paintRequested. Edge cases: an unset hook must cost nothing, and a cancelled run must not leave state behind. The test should pin the call points (64, 128, 192, 256 over 300 rows), the throw when the hook returns false, and that a later run without the hook gives the same page count.